When `upgrade` runs against several cameras on a terminal, the stacked progress bars ignore the terminal's size. Long port names, such as by-id names, can make a bar as wide as the window or wider. The line then wraps, and every redraw leaves a trail of half-drawn bars. With more cameras than the terminal has rows, the block cannot be redrawn in place at all. The bars should fit the terminal's current width, following the window if it is resized. When they cannot fit, progress should fall back to the plain lines a log file gets, not garbage.

Today `Console::drawBar` takes ready-made text for a row and stores it as a string in `bars_`. It moves the cursor up `shownRows_ - 1` lines and rewrites every row with a carriage return, the text and a clear-to-end-of-line. The caller builds that text from a fixed bar width, 20 or 30, plus the port label and any resend note. The terminal's width never enters into it. A row longer than the window wraps, the cursor-up count then undercounts, and the redraw smears. With more rows than the screen has, the cursor cannot reach the top of the block.

I want the console to own the layout. Instead of text, `drawBar` takes a structured `BarRow`: label, bar state and extra. On every draw it asks the terminal its size, since the window can be resized mid-run. A helper decides whether the rows fit at all, and another fits each line to the columns. When the rows do not fit, `drawBar` ends the bar block and answers false. `JobLogPrinter` records that answer and switches to plain progress lines, including the throttled refusal lines, which must no longer be limited to Plain mode.

The first draw must already know how many rows are coming; otherwise one camera's bar would fit and a later one would break the block. So I add `reserveBars`, which the session calls with the port count. Rows not drawn yet are empty optionals and draw as blank lines. The tests should drive a pty of set columns and rows with three simulated cameras on long by-id names. They should check that bars appear when the rows fit, and that plain lines appear when there are too many rows or the terminal is too narrow.